The file-fault tests do not build on Windows. They use Linux-only headers and calls: private mount namespaces, mount/umount, mkfifo, POSIX rename, and /dev/zero. The whole suite is being brought up on Windows, so this file must compile and run there. It should still test everything that makes sense on that system: a save racing another program's rename, truncated files, folders and huge inputs being refused. The Linux-only faults should stay fully tested on Linux, and the missing cases on Windows should be honest gaps rather than fake passes.

At present this test file includes sched.h, sys/mount.h, sys/stat.h and unistd.h unconditionally. It relies on them in several places. privateMounts() unshares a mount namespace and makes "/" private. TearDown detaches a mount with umount2 and MNT_DETACH. The read-only-folder and full-disk save tests build their faults from mounts. The rename race calls ::rename. The input-file test creates a FIFO with mkfifo and probes /dev/zero. None of that exists on Windows, so the file cannot even compile there.

The mount-based faults have no cheap Windows equivalent, because a read-only folder or a full disk is produced by mounting over the test folder. I guard the headers, privateMounts(), the umount2 in TearDown, and the two mount-driven tests with Q_OS_LINUX. The `mounted` member stays outside the guard, so the fixture layout is the same on every system. On non-Linux it is simply never set. I could skip these tests at runtime with a message, the way the shared test helpers now do for pdftotext and pseudo-terminals. But those tests call mount functions directly, so their bodies would not compile, and a compile-time guard is the honest choice. A comment on the guard says why it is there.

The rename race is different: it means something on any system, so it should run everywhere. I replace ::rename with std::filesystem::rename, passing encoded std::string paths and an std::error_code. The assertion then checks that no error came back and prints failed.message(), which says why the rename failed, something the bare return value of ::rename never told us. One thing to think about is that std::filesystem::rename over an existing file is expected to replace the target on Windows too, where plain C rename would refuse. That replacement is exactly the behaviour the test depends on. I add the filesystem include for this.

In the input-files test, mkfifo and the /dev/zero case only exist on Linux. I guard the FIFO creation and the two device-or-pipe entries in the inputs table. The folder case and the 2^31-byte file case still run everywhere. The expected message for the huge file, which mentions 2147483648 bytes, should be the same on Windows. It still needs a look at whether the size check there reports exactly that text. The `fifo` path variable is still declared on Windows but unused, which is harmless.

Other test helpers are changing at the same time: CR LF is normalised in CLI output, and programPath adds ".exe". The CLI message expectations this file makes through expectCliTells, such as "No space left on device", are only reached on Linux now. The test results to pin down are these. On Linux, every case runs as before. On Windows, the file builds and the rename race, cut-short file, folder and huge-file cases pass.